The emulated HID device that the tests drive keeps its plug-listener callback in a field that one thread sets and another reads. That field is only marked volatile, which in C++ gives no atomicity or ordering between threads, so this is a data race. It can trip race detectors and make plug tests flaky. Sharing the listener across threads should be well defined, and installing or clearing it should stay cheap. These sources should also be brought in line with the project's current formatter settings (a wider line limit, two spaces before trailing comments) so later changes stay small.

The emulator class, reached through CEmulatedHid::Instance(), keeps a table of handles and device sets plus some failure switches and counters. Alongside them it keeps a single callback pointer, m_pfnPlugListener, declared as a volatile PFN_PLUG_LISTENER. My reading is that the test thread installs or clears this listener while the emulator's own code invokes it from whichever thread plugs or unplugs a device. volatile only stops the compiler from caching the value. It creates no happens-before relation and does not make the access atomic under the C++ memory model. Formally that is undefined behaviour, and a thread sanitizer would flag it.

One fix the class itself suggests is to guard the pointer with the lock that protects the handle tables. I don't want that. The listener would then run with the lock held, or I would need extra copy-out logic. A listener that calls back into the emulator, for example to count open handles, could then deadlock. Turning the field into std::atomic<PFN_PLUG_LISTENER> fits better. A function pointer is lock-free on Windows targets, stores and loads are sequentially consistent by default, and the header only needs <atomic> added.

Some edge cases need care. Before C++20 a default-constructed std::atomic holds an indeterminate value, so I have to check that the constructor initialises m_pfnPlugListener to nullptr explicitly. That form is allowed because std::atomic has a constexpr constructor from T. Every place that fires the listener should load it once into a local, then test that local and call it. Otherwise a clear between the null check and the call could still call through null. Existing plain assignments and reads will still compile through atomic's implicit store and load, but I will check each use, and writing .load() and .store() explicitly makes the intent clear. std::atomic cannot be copied, so I also need to confirm nothing copies or assigns the emulator. It is reached as a singleton, so probably nothing does.

The rest of the work is mechanical. The formatter now wraps at a wider limit and wants two spaces before trailing comments. That rejoins the EnumInterfaces, GetInterfaceDetail and Read declarations onto fewer lines and realigns the comments beside the failure-mode setters and the counters. The same reflow applies to the Sim* seam functions that forward to Desk(), to the PFN_* typedefs, and to the device code that calls through g_Hid. In that device code the search-step enum is also moving to a scoped enum, so its call sites have to follow. None of this should change behaviour, and the declarations keep the same parameters.

I will not change anything else in this class. The counters such as OpenHandleCount and CancelCount, and the failure switches, are presumably protected by whatever lock the class already uses. I have not checked that here. I'll take a look, but changing them is a separate matter.

A test should install a listener, fire plug and unplug events from the emulator's side while another thread clears and reinstalls the listener, and check that no call goes through a cleared pointer. Under a race detector it should report nothing. A simpler case should confirm that a freshly constructed emulator fires no listener until one is set.